The command-line runner accepts an `asr` step, written as `asr` or as `asr:BURST,MAXBAD,TOLINF,TOLSUP`, but today it only checks the parameter count and then fails with a message saying ASR is not available yet. That leaves ASR as the one cleaning step a batch pipeline cannot reproduce. The step should run ASR with the same options and results as the desktop dialog. Bare `asr` should use the dialog's defaults. Bad parameters should be rejected clearly, with the usual non-zero code, one error line and no output file.

Right now `pasoASR` takes only the split parameter list. It rejects any count other than zero or four with the usage text `asr:BURST,MAXBAD,TOLINF,TOLSUP`, and then it rejects everything else unconditionally with "ASR no está disponible todavía". The test `asrSinDisponerSeRechazaConClaridad` pins that refusal for both `asr` and `asr:5,0.075,-3.5,5.5`. Nothing is broken in the parsing. The step was simply never connected to the ASR code, even though the GUI already runs ASR through `ejecutarASR` with an `OpcionesASR`.

My plan is to build the step the same way the other steps are built. I start from a default-constructed `OpcionesASR`, which should carry the dialog's defaults. When four parameters are given, I fill burstCritic with `leerEntero` and the other three with `leerReal`, each labelled with its CLI and option name. I then validate the options and return a `Paso` whose lambda calls `ejecutarASR`. For validation I want the shared `validarOpcionesASR` rather than new range checks in the CLI. That keeps the CLI's limits tied to the dialog's limits, which is what "igual que en la ventana" means. To do this, `pasoASR` also needs the step text so the `Paso` carries its label, and the dispatch in `construirPaso` has to pass it through.

The edge cases need care. A burst of 5.5 has to fail as a non-integer and quote the value. A maxBadChan of 1.5 and a tolSup of 60 are outside what I expect the dialog to allow, and the messages should name the field and the value, along the lines of "maxBadChan = 1.5". I need to confirm that `validarOpcionesASR` actually produces wording like that and that it rejects those two values. Writing out the defaults explicitly must give the same result as bare `asr`. A wrong count such as two parameters keeps the existing usage message. ASR is deterministic, so no seed is involved.

In the runner test I replace the refusal test with `pasoASR`. It loads `p300_8ch.dat` and computes the expected matrix by calling `ejecutarASR` with default options. For both `asr` and the explicit-defaults string, the test checks exit code 0, checks that the first stderr line starts with `paso <step>: `, and checks that the `.bin` output matches to within 1e-9. I switch these runs from the GDF sample to the `.dat` one so the CLI reads the same file the reference is computed from. A run with `3,0.2,-4,7.25` must match `ejecutarASR` with those options and must differ from the defaults, which shows the parameters actually take effect. I also add four rows to the bad-input table: incomplete parameters, a non-integer burst, maxBadChan out of range, and an out-of-range tolSup. Each expects exit code 2 and the distinctive message fragment.

Separately, the GUI-equivalence test should compare the CLI against `Ondelar::aplicarASR` for both the default and the custom parameters. That is the real guarantee that command-line ASR equals ASR in the window.